The service benchmark harness can only launch the sorvex simulator with its port argument, so there is no way to run a benchmark against a simulator that follows a scenario, such as one that injects faults. Benchmarks also cannot ask how many tasks currently sit at a given status, or get a path inside the bench's temporary home. We want fault scenarios to be benchmarkable and their effect on task states to be measurable.

Today `ServiceBench` starts sorvex-sim with a fixed `--port 0` and reads the chosen port from its first output line. Nothing a benchmark passes can reach the simulator. That means a run in which the simulator misbehaves on purpose, for example a fault scenario, cannot be driven from the harness. I'll add an optional string-list parameter to the constructor, after `timerTickSeconds`, and append it to the port arguments. Because it defaults to empty, every existing caller keeps its exact launch. The port flag stays first, so the port line is still the first thing the simulator prints, assuming the scenario arguments don't change that. Building the list as an explicit `QStringList` before concatenating avoids an initializer-list type mismatch.

Scenario files probably need to live somewhere the bench owns. `home_` is a temporary directory that is removed at the end unless BENCH_KEEP is set, so a `homePath(name)` accessor returning `home_.filePath(name)` lets a benchmark write a scenario file there and pass its path in `simArgs`.

To measure what the faults do, I'll add `tasksAt(status)`. It counts rows in Sorvex_Tavrel_Tasks whose task_status equals the given status, using the same `conn_.query` pattern as `resultsSince`, and returns 0 if the query yields no row. It is non-const like `resultsSince`, since querying goes through the connection. A benchmark using these should check that a fault scenario leaves the expected number of tasks in a failed or retry status. It should also check that the default path starts the simulator unchanged.